The dashboard GPU widget does not tell the three missing-utilization cases apart the way the GPU page does. On a computer with no graphics device it shows an empty figure, or "turned off". It should give the page's own reasons, so both views agree.

On the GPU page, the "turned off" reason string is written out inline at the UnavailableRow call. GPUWidget has its own copy of the same sentence. GPUPagePresenter holds the GPUUtilizationState enum, the utilizationState logic (no device, best-effort off, figure, no figure) and the no-device sentence. Besides its value and caption, the widget's presenter only exposes an enabled flag and a noFigure flag, so it cannot show "no device". I am moving the enum, the state decision and the shared sentences into a text unit, GPUText, that the page, its presenter and the widget all include. Then both views name each case the same way from one place.

For the page, this means using GPUText::turnedOff() for the row and having noFigureReason return GPUText::noDevice(). The widget gains a noDevice_ row and switches on the state. Tests should cover each combination, including no device with readings off, where noDevice wins over bestEffortOff.